The GUI plate preview decides for itself when to mirror the latitude plate for the southern hemisphere. This repeats the rule the kit pages already follow, so the two can drift apart. The preview should show a southern plate the same way the printed kit does, using one shared rule.

Right now paintLatitudePlate in the preview checks whether the hemisphere is Hemisphere::south. If it is, it wraps the PainterCanvas in a MirroredCanvas before calling drawLatitudePlate. drawKitPage in the kit page code makes the same branch around drawSections for whole pages. So the rule "a southern page is the northern drawing seen in a mirror" lives in two places. If one of them changes, the preview and the exported files will disagree. I don't want to mirror in the GUI by hand or call drawKitPage, because that would draw a whole page's sections and not just the plate.

I'll pull the branch out of drawKitPage into drawForHemisphere, which takes a span of Section, and keep drawKitPage as a thin caller of it. The preview then passes a one-element array holding drawLatitudePlate and includes the kit pages header instead of the mirrored canvas header. PageInput still carries the hemisphere, so nothing changes on the north side. A test should check that a southern preview comes out mirrored, a northern one stays as drawn, and kit page output is unchanged.